The grounding analysis treats the crushed-rock surface layer as if it covered the whole site. Real yards often spread rock only inside the fence, and people standing just outside it are on bare soil, where the touch and step limits are much lower. I want to be able to give the rock's extent as a polygon. The analysis should then say for each requested point whether it stands on the rock, and it should report the largest touch and step voltages found off the rock separately, so they can be judged against bare-soil limits. With no extent given, behaviour should stay as it is. The map should also outline the rock's edge.

Today the analysis takes a request of points, a touch area and an iteration limit. It reports one largest touch and one largest step over the whole surface, and the verdict compares both against a single set of limits. Nothing records where the rock ends, so an assessment can only judge everything against the rock's limits or everything against the soil's. Near the edge of the rock, where the step area runs past it, that is wrong one way or the other.

The request gains a rock area, which is a polygon of surface points, and the analysis carries it back as rockArea. Each point result gains an onRock flag. The analysis also reports optional maxima split by where they occur: maxTouchOnRock and maxTouchOffRock, and a maxStepOffRock whose from and to are not both inside the polygon. A step counts as off the rock unless both feet are on it, since one foot on soil is enough to lower the limit. I use the existing InsidePolygon helper rather than an axis-aligned rectangle, because the touch area is already a polygon and rock is rarely rectangular. When the rock area is empty I treat the rock, or bare soil, as lying everywhere: every point is on it and there are no off-rock maxima. That keeps existing callers and their results as they are. Downstream, Assess passes design.surfaceLayerArea through and, when that area is not empty, computes bare-soil limits. It then builds places from the converged analysis. The map takes a verdict instead of computing one from a.maxTouch and a.maxStep, and it draws the rock's outline in its own stroke through a generalised outline helper.

The test should pin down these behaviours. A point inside the rock is flagged on it and points outside are not. When the touch area is the conductors' rectangle inside the rock, there is no off-rock touch but there is an on-rock one. The step area reaching 3 m past the conductors does give an off-rock step. That step is bounded above by the overall maximum step and below by the step between the two sampled outside points. When I widen the touch area past the rock's edge, an off-rock touch appears at a point outside the polygon. It is bounded by the overall maximum touch and by an outside point's touch. Without a rock area, every point is on the rock and neither off-rock maximum exists. The map test checks that the rock's edge stroke appears once when an area is given and never otherwise.